A secondary form that frees itself when the user closes it, or that is freed from an OnResize handler when the window manager resizes it, should work. Today, when the close request or the resize comes from the window system, the code that raised the event goes on using the form after the handler has freed it. The form must instead stay valid until the event returns and then go. No further handlers of it may run, the event loop must keep serving, the native window must leave the server, and the main form must stay shown.

Some paths in TForm already guard against a handler freeing its form. MouseWheelAt holds its target, or the form, in a TFreeHold and stops walking parents once hold.Freeing() is true. Close does not do this: it calls OnClose(this) and then writes FShowing and clears the application's active form on an object the handler may just have freed. A self-freeing window is a common pattern, so when the close comes from the window system's delete request, that is a use after free. Show has the same gap through OnShow, and PaintControls can touch FDroppedDown after a paint handler frees the form. Resize is the other event the window system drives. I still need to check that whatever raises OnResize from a configure event holds the form in the same way.

The fix is to open a TFreeHold on the form in Close, Show and PaintControls. A free asked for inside the hold only marks the form, and the form goes when the hold ends, so the rest of the method runs on a live object. Show should also refuse to run on a form that is already Freeing(). PaintControls should skip the dropped-down list once hold.Freeing() is true. I prefer this to checking a flag after every handler call, because the deferred-free scope already marks everything the free takes along, and the other input paths already use it.

The test should drive both cases through the real display: the close button by sending a delete-window request, and the resize through xdotool. Skip the test when there is no display or no xdotool. Inside the handler, the form must report Freeing() and still answer ClientWidth(). Neither handler may run a second time, and no handler may run on a form that is already freeing. Afterwards the component count should be back to one, a posted callback should still be served, the window should become unviewable, and the main form should still be Showing().